In the verbatim-text test, the check that invalid bytes show as replacement characters is spread over four awkwardly formatted lines, so it is hard to see what input it feeds in. It should read as one plain statement, with exactly the same bytes and expected result.

The assertion builds its input from two adjacent string literals, "ab\xff\xfe" and "cd". The split is needed because hex escapes are greedy: written as a single literal, "\xfecd" would be read as one escape rather than the byte 0xfe followed by 'c' and 'd'. The formatter, though, spreads the adjacent literals and the trailing .at(0).text chain across four lines, which hides that the input is just "ab", two bad bytes, then "cd".

I plan to build the input as std::string("ab\xff\xfe") + "cd". The escape still ends at the closing quote, so the bytes are unchanged, and the call fits on one line. The next assertion in the test already passes a std::string to linesOf, so the argument type should work. The expected value, "ab" plus two U+FFFD plus "cd", stays the same. The test still checks that each invalid byte becomes its own replacement character and that the text after them survives. Nothing else needs to change for this.